The project's modified flag is unreliable. Settings that only affect the view, limits or host-kept values mark it modified. Adding a picture to an empty page is judged before the cell holds the picture. Both should behave correctly, and tests should cover template layouts and the print manager's lifetime.

The test support today has only FixedPrintManager, which reports a fixed print area and nothing about templates. The fixes I'm making elsewhere need tests that use it. One fix narrows which `_SetParam` indices in `Interface` call SetNeedSave, to a layout list. The other moves SetNeedSave in DoAddCell until after the cell is copied in. To check either through a template-driven page, the project needs a manager that serves a real CTemplate. It also needs a manager whose release I can observe. So I'm deriving TemplatePrintManager from FixedPrintManager rather than widening the fixed one, which other tests use as is.

GetTemplateByName ignores its arguments and returns a fresh CTemplate. That template has recommended scaling 1.0, the configured brand and name, and one cell per rectangle in `cells`. Who frees it still needs a look. GetCurrentTemplateName copies brand and name into the caller's buffers with a terminator and assumes they are large enough. It returns 0, probably meaning success. The destructor sets `*destroyed` if a flag was supplied. A test should pin down three things: view-only params leave the project unmodified, filling an empty cell marks it modified, and dropping the project destroys the manager.